On the find panel a query always keeps to the shoot dates between the two pickers. There is no way to search every record whatever its shoot date, including records with no date or a zeroed one. Users want a "不限拍摄日期" option next to the pickers. When it is ticked, the pickers should grey out and a query should cover every date.

Two related faults need fixing too. A whole date typed over a picker's text, in common forms like 2000-01-01, 2000-1-1, 20000101 or 2000/1/1, should replace the date. And the pickers must follow "在结果中查" however it is toggled, including by a screen reader.

Today CFindPanel builds two plain QDateEdit pickers with the display format "yyyy-M-d". It connects m_chkWithin's clicked signal to OnWithinResultsClicked, which disables the pickers while a search within results is on. EnableWithinResults(false) unticks the box with setChecked(false) and then re-enables both pickers by hand. That second step is needed because setChecked does not emit clicked.

Listening to clicked is the root of one fault. It fires for a user's click, but the state can change without one. A screen reader's toggle action is probably one such case, and then the pickers would stay as they were while the box says otherwise. The state is what matters, so I want to hook toggled instead. Once everything goes through toggled, the reset in EnableWithinResults no longer needs its own copy of the enabling logic. It can call the same handler, which I'll rename ShowDateRangeState since it no longer answers a click.

The any-date option adds a second input to that handler, which is why a single state function pays off. The pickers should be enabled only when neither m_chkWithin nor the new m_chkAnyDate is ticked. The any-date box itself should be disabled while searching within results, because no date range applies there anyway.

A reset must not clear the any-date tick. It is the user's choice, not part of the search-within state. So after EnableWithinResults(false) the any-date box is enabled again, still ticked, and the pickers stay off.

I considered faking "any date" by widening the pickers to their extreme dates. That fails for records whose shoot date is empty or "00-00-00": no range would match them, and the point of the option is to include them. So the query-building code has to drop the date condition entirely when the box is ticked. That part still needs a look where the statement is assembled. The new box goes into the date row's layout and into the tab order between m_dtTo and m_chkWithin. The class comment should mention the "any date" choice.

For typed dates, QDateEdit edits section by section against "yyyy-M-d". So a whole date typed over selected text in another form, such as zero-padded, digits only or with slashes, probably doesn't land as that date, year included. I'd rather keep the readable display format and use a small picker subclass that accepts those forms. The panel then creates that subclass in place of QDateEdit.

Tests should pin down the following:
- Initial state: the any-date box is enabled and unticked.
- Toggling "在结果中查" three ways, by mouse click, by Space key and by the accessible toggle action, ticks it and disables both pickers and the any-date box. Toggling it back restores all three.
- With any-date ticked, the pickers are disabled and a query returns records with a normal date, an old date, an empty date and "00-00-00". After unticking, the query keeps to the range again and only the in-range record returns, with no messages shown.
- After a reset, the any-date box stays ticked and enabled and the pickers stay off.
- Typing "2000-01-01", "2000-1-1", "20000101" or "2000/1/1" as the from-date, with the matching end of January as the to-date, sets the pickers to 2000-01-01 and 2000-01-31. A query then returns only the two records inside that range, leaving out 1999-12-31 and 2000-2-1.